Opening an existing path given by the user should never create a file. It also should not hang when the path is a FIFO with no writer yet. Today there is no shared way to do this, and a plain open on a FIFO waits indefinitely. Callers need one helper that opens read-only or read-write and fails cleanly, with errno intact, when the open is impossible.

Today random_access_file::open returns an optional and owns the descriptor it opens. It gives a caller no way to say "read-write, but only if the file already exists", and it gives no control over how a FIFO behaves. A blocking open of a FIFO waits until the other end appears, so pointing the tool at a named pipe can hang before anything is read. I'll open with O_RDONLY or O_RDWR plus O_NONBLOCK and O_CLOEXEC, and without O_CREAT. Once the descriptor is valid, I clear O_NONBLOCK through fcntl so later reads block as usual instead of returning EAGAIN. If F_GETFL or F_SETFL fails, I return an invalid unique_fd, and errno still holds the cause.

Returning a unique_fd rather than a random_access_file keeps the helper general. To cover the file case I add random_access_file::adopt, which takes ownership. The header comment should spell out that the helper never creates the file and never waits. Tests should pin down three things. A missing path gives an invalid fd with ENOENT. A FIFO with no writer opens without hanging, and its descriptor is blocking afterwards. The writable flag selects O_RDWR.